Moving to the previous or next scene is implemented twice, once per direction. Each copy repeats the same steps: rewind the preview, store the scene on screen, load the neighbouring scene, refresh the counters. Only the direction and the wrap-around check differ. The two need to share one path so they cannot drift apart, with behaviour unchanged.

Today PreviousScene and NextScene each call LeavePreview, store the current scene with StoreScene(CurrentScene - 1), move CurrentScene by one, wrap it, then call LoadScene and ShowSceneCounters. The only real difference is the sign of the step and which end they check: below 1 goes to SceneCount, above SceneCount goes to 1. I'll add one private helper in MainWindowModel that takes a signed step, and keep the two public commands as one-line inline forwards. That way callers and the button wiring keep working as they are.

The helper checks both bounds after it applies the step, so one body covers both directions. With a step of ±1, only the check for the matching end can ever fire. Tests should pin the wrap in both directions, with a single scene as well. They should also check that the scene on screen is stored before the move, and that a running preview is rewound first.